The list box ignores the position carried in a thumb scroll message and always reads the bar's track position. So a WM_VSCROLL with SB_THUMBPOSITION sent by other code, or one sent to a list box without a vertical bar, can land on the wrong row. It should handle thumb messages the way the tree and list view do, and measure font line height the same way as the other controls.

Today `onVScroll` in the list box answers SB_THUMBTRACK and SB_THUMBPOSITION by asking `GetScrollInfo` for SIF_TRACKPOS and using `nTrackPos` without checking it. It never looks at HIWORD(wParam). The tree (`thumbOf`) and the list view (`thumbPosition`) already do this better. They trust the bar's full 32-bit track position only when its low 16 bits match the message, and otherwise they use the message's own 16-bit value. The tree also first checks that the window has WS_VSCROLL or WS_HSCROLL. I'll move that check into one shared `scrollThumbPosition` in the controls helpers and call it from all three. The list view then also gains the style check. Separately, every control repeats the same GetDC, SelectObject, GetTextMetrics code. That becomes a `lineHeight` method on the font holder, and each caller keeps its own clamp, fallback or padding. The list box keeps its minimum of 1.

A test should send the list box WM_VSCROLL with SB_THUMBPOSITION and a position in HIWORD, with no drag in progress, and check that the top row becomes that position, clamped as `setTop` does. It should also confirm that a real drag past 65535 rows still uses the bar's full position.